The browser and capture code still names its classes and headers with generated-looking names such as Form1, Form4, Class1, Class2 and StatusBar3. Nothing about these names says what each piece is, so a reader has to open the file to find out. The database window is also looked up in the window registry by the literal string "Form1". I want these types renamed after what they do. Behaviour must stay exactly as it is today.

Today the code that shows a loaded catalog takes a Form1&. That is the database window. The function binds the grid to the record set and writes the record count using Form1::kRecordCountText. It fills the index list with values up to the highest index, sets the caption from Form1::kCaptionPrefix plus the path, and stores the path in ProgramState::lastfilename. The parameterless FormatGrid reaches the open window through Form1::current(). Nothing in this file is wrong in what it does. The only problem is that Form1 says nothing about the class.

I'm renaming the class to DatabaseWindow and its header to browser/DatabaseWindow.h. The same pass covers the rest: Form4 becomes CaptureWindow, Class1 becomes CatalogSource, Class2 becomes DirectoryWalker, and StatusBar3 becomes PanelStatusBar. I could have added typedefs and kept both names alive, but then the confusing names stay in use. A clean rename is better. The window's object name and its registry lookup move together to a shared WindowId::database, so the lookup can't drift from the name the window registers. CaptureRun's find<DatabaseWindow> depends on that.

In this file, every use of the type and of its constants and current() has to follow, and so does the FormatGrid overload declared in the header. Nothing about the logic changes: the grid widths, the order of the steps and the failure reporting stay as they are. The risk is any other place that still refers to Form1 by string, such as tests or style sheets that match the object name; those need a search. A test should check that opening a catalog still sets the caption and the record-count text. It should also check that CaptureRun still finds the database window after a capture.